The same numbers are written out separately in several game files. The right-mouse bit that means "stealth" here is spelled `LeftButton`/`RightButton` elsewhere. The ork step and strike phases are duplicated between the horde logic and this perception code. The sound sample indices (water step, strike lands, strike misses, debris steps) are bare integers kept far from the sound table they index. If any one copy changes, the others silently go out of step. Each of these values should be defined in one place and shared, with gameplay and sounds staying exactly as they are now.

This file decides what orks notice and what they do. `lookForElf` skips sight while `mouse_b & StealthButton` is set, with `StealthButton` being 2. `makeFootstepNoise` plays the debris kind itself as the sample index, and plays sample 6 on water. `strike` plays sample 14 when the blow lands within `StrikeReach` and sample 15 when it misses. Alongside these, the file carries its own `QuietStepPhase`, `LoudStepPhase`, `RearmBelow` and `StrikePhase`, which are probably used by the step and attack code further down. The horde file keeps a parallel set of step phases, and the input files each define `LeftButton = 1` and `RightButton = 2`. Nothing ties these copies together, so that is the real problem.

I would move each family of values to where it belongs. Mouse bits go into a small shared core header, so this file uses `RightButton` instead of its private `StealthButton`. Ork timer phases go into a perception header that both the horde and this file include. Sample indices become a `SampleIndex` enum next to the sound class, since that class owns the sixteen-sample table. Keeping the numbers local with cross-referencing comments would be simpler, but it would leave the drift in place. Putting the indices beside the sound object also lets the header explain the debris rule, that a step plays `FirstDebrisStep + kind`. That is clearer than passing `tile.debris` straight through, even though `FirstDebrisStep` is 0 and the index does not change.

The values must stay the same. `RightButton` equals the old 2, and `WaterStep`, `StrikeLands` and `StrikeMisses` are 6, 14 and 15. The debris guard `tile.debris > 0 && tile.debris < Debris::KindCount` stays untouched, so no new index can reach `playAt`. I still need to check that the shared phase header gives `QuietStepPhase`, `LoudStepPhase`, `RearmBelow` and `StrikePhase` the same numbers as before: 1, 9, 3 and 10. I also need to check that nothing else in the project relied on the local definitions being gone or present. The other input files drop their own button constants in favour of the shared header.

A test should pin down three things. Holding the right button suppresses ork sight. A debris step plays the debris kind's sample and a water step plays sample 6. A strike plays 14 on a hit and 15 on a miss. The footstep and strike timing should also match at the same phase ticks as before.